Encrypted recordings need reliable playback, and so do recordings that carry no time of their own. Today an mp4 encrypted by another writer (ffmpeg with its own key id) is refused even when the correct key is given. We also cannot be sure of any of the following:

- Play without a key, or with a wrong key, still runs on to the real end.
- A key supplied after open, or in the middle of play, opens the pictures from the current position.
- Raw h264/h265 files and own-format groups without their file header report a sensible absolute start time.

Please fix these cases and cover them with exact-playback tests, so that regressions show up.

The exact-playback test currently covers only plain recordings. `Seen` records what the display callback shows: the last md5, the last frame code and the shown numbers. It also counts file ends and holds the state reported by the encrypt-type callback. Nothing in the test looks at which frames actually reach the decoder. Nothing exercises encryption across writers. Nothing checks `Vidr_GetSystemTime` on files whose container has no start time.

For encryption, checking the decoded output is the most precise measure. I'll set a decode callback, `Vidr_SetDecCallBackExMend`, that reads the drawn frame code from the Y plane with `mediakit::ReadFrameCode`, using the width as stride. It pushes each code, or -1 when no code can be read, into a new `decodedCodes` vector under the existing mutex. The assertions then follow from what the user should see:

- With no key or a wrong key, nothing is decoded, and the reported state is `VIDR_KEY_MISSING` or `VIDR_KEY_WRONG`.
- With the right key, the codes are consecutive and end at `kFrames - 1`.
- In every case the file end arrives with the current frame at `kFrames - 1`, so play has kept its time through the frames it could not show.

The rows are three writers (mkrecording own, mkrecording mp4, and ffmpeg mp4) crossed with five key timings: before open, after open, after play, wrong, and none. For the ffmpeg writer I build a plain mp4 first, then re-mux it with `cenc-aes-ctr`. Its key is the hex of `mediakit::KeyFromText`, and it gets a key id of ffmpeg's own. This is exactly the case where the right key must still be accepted. Building files takes time, so I cache them per writer in a static map instead of rebuilding them for every row.

The after-play row is the delicate one. I wait until the current frame reaches 10, confirm that no file end has come yet, then give the key. Decoding can only resume at a following key frame, and fast play keeps moving in the meantime. So I bound the first decoded code between `nFrom` and `nFrom + 25` instead of requiring it to be exactly 10. The other rows use `nFrom` of 0, which allows the same slack. After the first code, the rest must increase by one with no gaps.

For absolute time the expectations differ by source:

- **Raw streams:** a raw stream has no start of its own, so it should start one recording length before its modification time. The mkrecording `--start` option probably sets that time. I'll verify this against 2024-03-01 10:00:00, parsed with `mediakit::ParseIsoTime`.
- **Own groups without the file header:** these keep their own times. To prove the file time does not win, I strip `OWN_FILE_HEADER_SIZE` bytes from the file and set the modification time of the copy a day later using `QFileDevice::setFileTime`. That call needs the `QDateTime` include.

Each case checks the start, then pauses, seeks to frame 25, and expects start plus 1000 ms, since the recording is 25 fps.

The engine side needs its own work:

- When there is no absolute time, or the time comes from the file time, open must derive the start from mtime minus the indexed duration.
- The decode loop must pass undecryptable frames through as timed holes, with no picture, so that position and the file end advance.
- The key judgement must not rely on the key id alone.

Those changes live elsewhere. This file only pins their outcome.

While here, I'll let the formatter reflow the long lines and normalise trailing-comment spacing. That makes the file noisier to review but leaves its behaviour unchanged.